The page-file memory port has a shared contract suite, but the Win32 implementation is not run against it in the Win32 contract test binary. The POSIX side gets the same coverage. Without this, a Win32 page-file memory backend can drift from the behaviour the core expects and nothing catches it. Run the Win32 backend through the contract.

The Win32 contract test file instantiates each shared contract suite, including TreeControlContract and ClockContract, with a PortFactory that hands back a fresh Win32 implementation. There is now a PageFileMemory port in the Ports struct, and InstallWin32Ports wires up a Win32PageFileMemory. The matching POSIX contract file is getting a PosixPageFileMemory instantiation. The Win32 binary still has no instantiation, so the contract never exercises the Win32 backend. That is the gap.

I'll follow the existing pattern instead of writing Win32-specific tests. I include Win32PageFileMemory.h and the PageFileMemoryContract header, then add INSTANTIATE_TEST_SUITE_P(Win32, PageFileMemoryContract, …) with a factory that returns a new Win32PageFileMemory through make_unique. Keeping this symmetric with the POSIX instantiation means one contract defines the behaviour for both platforms. Each test gets its own instance from the factory, so state does not leak between cases. Which properties get pinned down, such as allocation, reading back what was written, and release, depends on the contract file, which I should review. I should also confirm that Win32PageFileMemory is default-constructible, as the factory needs.